The desktop test fixture only comes as one piece: an Xvfb server that always has openbox running on it. Some tests need a bare X server with no window manager, at a size they choose, while still sending a person's pointer and keyboard input and grabbing the screen. Input is also too coarse: a click is press and release together, so a test cannot hold the left button down, move, and let go, as a drag needs. And when a launched program misbehaves, its stdout and stderr are lost. A test should be able to keep that output in a file of its choosing.

Today `Desktop` does everything itself. It starts Xvfb at the fixed `kWidth` by `kHeight`, starts openbox, sets DISPLAY, and keeps its own Xlib connection in `dpy_`. It sends input through xdotool and grabs pixels or saves a PNG. Because the server and the window manager are one object, a test cannot have the server without openbox or at another size. The only pointer actions are `move_pointer` and `click`, so a test cannot hold the button down between two positions.

I will split the server out into a base class, `XServer(width, height)`. It owns the Xvfb process (`pid_`), the display string and the Xlib connection. It keeps the input and the grab/save section, and picks its display number itself, so two servers, or a test's server beside another, do not collide. I add `press()` and `release()` for the left button wherever the pointer is. `click` keeps its meaning, and all of these go through one private `xdotool` helper instead of each building its own command. `Desktop` becomes a subclass that passes its `kWidth`/`kHeight`, starts openbox in its constructor, stops it in its destructor, and sets DISPLAY as before. Subclasses that need raw Xlib calls get `connection()` as protected. I prefer this over a flag on `Desktop` to skip openbox, because a "desktop" with no window manager would be a misleading name, and the width and height would still be locked to the constants.

Order of teardown matters. `~Desktop` runs before `~XServer`, so openbox goes away before the server it is connected to, which is the right order. Copying stays deleted on the base; the subclass inherits that. Whether DISPLAY is set by the bare server or only by `Desktop` needs a look in the implementation, because the header comment only promises it for `Desktop`.

`Launcher::start` gains an optional `output` path. When one is given, the program's stdout and stderr are written there; an empty path keeps today's behaviour. Callers that pass only env still compile. Tests should pin down three things: that a bare server at a custom size grabs an area of exactly that size, that a press, a move and a release drag something where a click would not, and that a started program's output lands in the named file.